Choosing Exit in the application ends the whole process's event loop directly. That leaves no room for whoever runs the loop, such as main or a test, to decide what happens. Exit should stop capture and playback, then ask the loop's owner to quit. Other event loops in the same process must keep running.

Right now Application::exit stops any running capture, cancels the pipeline, and then calls QCoreApplication::exit(0). That reaches past the object into the process-wide loop. In a test, calling exit ends whatever loop runs next, or flags the core application to quit, so a later QEventLoop may not run as expected. The application object does not own the loop; main does. So I'll keep the ordering (capture stops first, so no frame arrives after Exit, then the play ends) and replace the direct call with a quitRequested signal declared in the header. I'll also update the exit() comment to say the loop is not ours to end.

main then connects quitRequested to QCoreApplication::quit. I'll make it a queued connection so the quit happens after the current handler unwinds. A test should spy on quitRequested and check that exit emits it once. It should then check that a fresh QEventLoop still runs and returns its own exit code.